The "Liberar el SAD" and "Ejecutar el ensayo" dialogs each build their own copy of the unit check display: which PC is being checked, the progress, found or not found, and the unit's details. I want that display to live in one shared place, so both dialogs look and behave alike and a fix reaches both. The labels must keep the object names the dialogs' texts are found by.

Today Tform_LiberarSAD builds its own Label_PCon, L_Comprobando, the AniComprobando progress bar, the bold coloured L_Localizado and L_Nolocalizado, and a PanelDetalles frame holding L_OcupadoPor, L_Estado, L_Version and L_Memoria. It switches between them through a private TAviso enum and Mostrar. Tform_EscogerPCSAD duplicates almost all of it. Its enum adds a Nada value, and the detail lines come from loose helper functions such as LineaOcupadoPor and LineaEstado. I move the whole display into a TPanelEstadoSAD widget that takes the TTextos. It offers Nada, Comprobando(pc), NoLocalizado, Localizado(info, estado, completo) and OcultarDetalles, and both dialogs call these instead of reaching into the labels.

In this header the label and progress-bar members and the QLabel and QProgressBar forward declarations go away. A forward-declared TPanelEstadoSAD* panel_ takes their place, and BtnLiberar stays. In the constructor, Comprobando is called only when an EnlaceSAD exists, as the old Label_PCon text was. A test should check that the labels keep their object names, that the details stay hidden until Localizado, and that NoLocalizado shows the red line.